Several readers of files, among them the XML parser's file load, the registry store, the file version lookup and the read-only file stream, open names that could be a FIFO or device. Some would then wait forever for a writer. Each also decides on its own what counts as a readable file. All of them should refuse anything but a regular file in the same way, without blocking. Separately, a caller of the XML scanner cannot tell afterwards whether scanning stopped because the document really ended.

Today TXmlParser::LoadFromFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block, then refuses it after fstat with S_ISREG. Other readers, such as ByteString::loadFile, the registry store's ReadWholeFile and GetFileVersion, open with plain O_RDONLY and can hang on a pipe. I'm putting this check into one helper in FileOps, OpenRegularFile. It opens non-blocking and retries on EINTR. It keeps only a regular file and clears O_NONBLOCK again so later reads behave normally. Otherwise it closes the descriptor and sets errno to EISDIR for a directory or ENXIO for anything else. The parser then drops its own S_ISREG test and its fcntl.h include, but it still needs fstat for the size. The error-text mapping has to treat ENXIO as "not a file".

In the same file I'm adding an atEnd_ flag for the AtEnd accessor. Scan sets it where it meets the document's own NUL and returns false. ResetPart clears it, which StartScan probably goes through. A new load reaches it too, since LoadFromFile calls Clear first, though that still needs a check. Tests should put a FIFO where a file is expected, run in a child process with an alarm, and expect a refusal rather than a hang, with the FIFO left as it was. They should also check that AtEnd is true only after Scan has returned false.